The tally-file tests have grown into many small tests with repeated setup: a separate temporary folder for each save case, a helper that writes a fixture file by hand, and a case struct declared just to run one table. They read differently from the other test files, which are being made shorter and more table-like. I want the same behaviours pinned in fewer, denser tests: exact bytes for an example, padding and cutting, round-trip, file naming, row-count edge cases, whole-file replacement, refused saves that change nothing, and loading a missing file that creates nothing.

Today the tests split every behaviour into its own case. One checks that counts 0, 2 and 11 encode to 92 bytes and decode back padded to 30 characters. Another encodes an over-long string, a pre-padded one and a non-ASCII "S\u00e9", then checks the cut, the Latin-1 byte and the round-trip. The row-count checks run through a local Case struct. File naming has its own test, and saving is spread over three tests, each with its own QTemporaryDir. The failed-save test writes an old.sav through a writeBytes helper only to prove it survives. readBytes wraps file.open in EXPECT_TRUE, so a missing file adds a failure message but the test goes on.

Nothing here is broken. The problem is bulk and uneven style. Some tables in the other test files are moving to std::tuple tables unpacked with structured bindings, so I will follow the same shape here.

For encoding, I fold naming and the odd-input checks into one test about record shape. The 92-byte example stays as an exact byte comparison against the header plus three records. Comparing to the expected array already fixes the length, so the separate size check goes. Decoding of that example is checked against the padded strings. The odd case becomes two records: the 33-character string must give exactly the first 30 characters at offset 2, and "S\u00e9" must give 0x53, 0xE9 and a space at offset 32. That third byte also proves padding follows short text. Encoding the decoded records must reproduce the bytes exactly. I drop the explicit pre-padded middle record, because the round-trip already covers text kept as written. The "army " naming case also goes; the empty name and the doubled ".sav" suffix stay.

The row-count table becomes a tuple of description, bytes, catalogue rows, kept count and refused flag. The cases stay: empty file, zero and negative row counts, more rows than the catalogue, no catalogue, an old tail that is not read, one byte, short by a byte, and a huge row count with little data. The tail case shrinks to one extra record. I also drop the header-only case, since short-by-a-byte and the huge count already cover headers that promise more than the file holds. Passing "\x03" and {} straight into a QByteArray field works because the tuple converts them.

For saving, one temporary folder is enough. I save five counts, then three, and require the file to equal the three-count encoding. Exact equality shows the old tail is gone without asserting 152 first. The folder must list only army1.sav, so no temporary or hidden leftovers. Using that saved file as the old one, a save into a missing folder and a save onto a directory named folder.sav must both return a non-empty reason. The directory must still be a directory, and army1.sav must still hold the three-count bytes. That replaces writeBytes entirely. Loading gone.sav must report an error and must not create the file.

readBytes becomes a plain helper that returns "<missing>" when the file cannot be opened. A missing file then shows up as a readable mismatch in the equality check, not as an extra failure, matching the fileBytes helper the GUI fixture is getting. Save results are compared with ASSERT_EQ or EXPECT_NE against QString() rather than isEmpty(), so a failure prints the actual message.